The dialog and opener commands can't use the shared argument handling that the worker-pool commands get. GTK only shows dialogs from the main thread, so those commands must run on the caller's thread. Today each one would have to parse its own arguments and produce its own error texts. Those texts could drift from the ones the worker rows give for a missing key or a wrong type.

I want these commands to take their arguments with the same texts and rules as the worker rows. They should also be able to answer at once or hold the answer until later, for example until a dialog closes.

Today command() builds a Row whose body runs on the workers. It takes each argument through detail::take_all and writes the result with detail::write_answer. That Row is tied to running off-thread. The dialogs need the main thread. The opener is meant to run where it is called as well. A dialog also can't settle its answer when its body returns, because the answer comes only when the user closes it.

So I want a second kind of row, HereRow, that holds a name and a function taking the context and the CommandCall directly. Two builders would fill it, both using the same take_all over call.payload. If an argument fails, the row rejects call.answer with that error and never runs the body. here() hands the body the context, the values and the moved answer channel, so the body can keep the answer and settle it later. here_answered() mirrors command(): the body returns a Result, a failure rejects, and a success goes through write_answer and settle. Reusing take_all means the error texts, such as "invalid args `label` for command ...", come out the same as on the worker rows.

The split of "plugin:fs|exists" into "exists" is done inline in FsPlugin::plugin(). I'll lift it into plugin_command_name so the dialog and opener plug-ins can share it. Tests should pin down several things. here() must not settle before the row returns, and must settle once the kept channel resolves. here_answered() must handle a good value, a body failure and a missing key, and here() a wrong type. Bytes sent in place of JSON arguments probably still need a look through take_all. The opener should reject them with the same error it gives for a call with no url.